Our XML readers bound size, nesting depth and element count, but not attributes. A base, group file or portal answer can put tens of thousands of attributes on a single element. The stream reader's work on one element grows with the square of its attribute count, so such a file can hold a reader for minutes. Such a document should be refused quickly, with a message that names the file and says there are too many attributes. Real documents must still load normally. The bound should cover each element and the whole document.

Today the GuardedXmlReader constructor sets the entity expansion limit to zero and refuses a document larger than max_bytes. Depth and element count are checked as the stream reader advances. None of these checks looks at attributes. The cost sits inside QXmlStreamReader's handling of one start tag, so by the time my code sees the element, the quadratic work is already done. Counting attributes after readNext therefore comes too late. I have to count them in the raw bytes before the reader starts. That is why I add a private CountAttributes pass over the document.

The pass is deliberately light, not a second parser. It skips comments, CDATA sections, processing instructions, declarations and end tags. Inside a start tag, every '=' outside a quoted value counts as one attribute. If this pass misreads a document, the document is malformed, and the reader will refuse it anyway. A refusal from this pass happens before reading, so I store its 1-based line and column in m_refused_line and m_refused_column, which Problem can report. XmlLimits gains max_attributes, defaulting to 64 per element, and max_total_attributes, defaulting to 100000. The base, group and portal limits set their own totals of 80000, 50000 and 200000, each with 64 per element. No aggregate initialiser of XmlLimits needs the new fields; one that leaves them out gets their defaults.

Tests should pin down several cases. A count exactly at the per-element limit passes, and one more is refused at the position of the start tag. Totals at the limit pass and one element past it is refused. The '=' character inside quoted values, text, comments and CDATA must not count. Hostile group and base files with 70,000 attributes on one element, or too many in all, should report "el documento tiene demasiados atributos".